The digest cache keeps its own notion of a file's physical state and its own wall clock, apart from what the search side uses for the same purpose. It also keeps its own two-second settling time. So the cache and the search can disagree about when a file has settled, or about which state an entry belongs to. A duplicate "open regular files only" helper also lives in the lockstep comparer. The cache should share one file-state description, one clock and one settle time with the search, so the two cannot drift apart.

Today the cache header pulls in cache/file_state.h. DigestCacheKey holds a FileState. DigestCacheSettings defaults its clock to WallClockNanoseconds, and kDigestCacheSettleNanoseconds is a literal 2'000'000'000. Meanwhile search/digest_memory.h carries the search side's own state type, DigestedFileState, with a reader, ReadDigestedFileState, along with FileClockNanoseconds and kDigestSettleNanoseconds. Having two of each invites a cache entry judged settled by one clock while the search judges it by another.

I'll make the cache depend on search/digest_memory.h. The key's file member becomes DigestedFileState, the default clock becomes FileClockNanoseconds, and the cache's settle constant is defined as kDigestSettleNanoseconds. I keep the constant's name so existing callers and tests still compile, but it can no longer hold a value of its own. I also rewrite the header comment to point at the new home of the state type. The alternative, making search include the cache's file_state.h, would put the cache underneath search, and search is the primary user. Whether cache/file_state.h still has other users, or can go, still needs a look.

The same cleanup covers OpenRegularFile. I'll move it out of the anonymous namespace in the digest file and declare it in hash/file_digest.h. Then CompareInLockstep can call it in place of its private OpenRegular copy, which does the same stat, non-blocking open and fstat checks. Tests have to switch to ReadDigestedFileState and FileClockNanoseconds. They should still pin down three things: a file rewritten in the same second is read again, state is read only for regular files and missing paths give nothing, and entries well past the settle time count in cache info.